The text-formatting helper lives in the ui layer, so code that only needs printf-style string building has to depend on the user-interface headers. This file builds test data lines that way. It should get the formatting from the core layer instead, now that the helper belongs there.

This file is probably a test helper. It builds logger data lines through DataLine, which calls ui::Format after including "ui/text.h". Formatting a timestamp and three axis values into a string has nothing to do with the user interface. Across the project the formatting, exception and event-loop utilities are moving into a core namespace, and the other callers are being switched to core::Format, core::Exception and core::EventLoop. This file should follow, or it will keep pulling in a header that is going away.

The fix is to include "core/text.h" in its alphabetical place, drop "ui/text.h", and call core::Format with the same format string and arguments. Clang-format will rewrap the call. No behaviour should change: the produced line, including the optional extra field, must come out byte-for-byte the same. The existing tests that consume DataLine are the check for that. I should still grep for any other leftover ui::Format uses in the test sources.